The identity page (page 30) has no layout of its own for its 20 identity fields, 120 to 139, or for its civility button and age line. It should get a fixed layout, with the fields two or three to a row and each caption above its window, so the page can be drawn consistently.

The header already describes page zero's controls as fixed rectangles, and it gives the factory layout of the free fields 100 to 119 on pages 28 and 29. Nothing yet places the identity fields. Those fields don't follow the free-field grid: their captions sit above the windows, and rows hold two or three fields. So I'll add a small placement record made of a field number, a window rect and a caption rect, in band coordinates. A function will return the list for fields 120 to 139. Civility and age are controls rather than fields, so they go in their own controls struct, in the same style as PageZeroControls. This needs the vector include.

The implementation builds each row from a caption height plus a line height. Fields 120 and 121 share the top row, and 122 to 124 sit right of the civility button. The rest run in three columns below the age line, and the loop ends at 139 after five full rows. A test should check that exactly 20 placements come back, that each field appears once, and that every caption ends where its window begins.